Test databases with demonstration content built from an older released schema get their demo rows only after the upgrade has run. The upgrade is therefore never exercised on real-looking data. The demo rows should exist before the upgrade and be carried through it, just as a treasury's rows are.

Today templateDatabase builds the schema in one of two ways: fresh with createSchema, or by running releasedSchema and then schema::upgrade. Only at the very end, for Content::Demo, does it attach again and run the demo script against the finished schema. So every upgrade step runs over empty tables. A step that mishandles existing rows would go unnoticed. I want the demo script to run on the same connection that created the schema, before any upgrade. In the fresh case that means right after createSchema. In the released case it means right after releasedSchema.

The upgrade refuses to run while other attachments exist, since it counts every attachment but its own. So the connection that loads the old schema and the demo rows has to live in its own scope and close before schema::upgrade is called. The demo script now has to be valid against the oldest released schema, not only the current one. That still needs a look for version 1. A test should pin down that a demo template built from an older version comes through the upgrade with its rows intact.